halvern drops or ignores input without saying so. Fault blocks it cannot read vanish, a fault file with nothing usable still gives a run, and a border document that is missing, empty or a raster is replaced by another area in silence. A bad -d is ignored quietly, extra comma fields are ignored quietly, and a UTF-8 byte-order mark costs the first sample. A huge line is read whole and fails the run, and tiny subnormal values are refused. The output may also overwrite an input. Every such loss should be said on standard error, or the run should stop with a clear message.

Today the run treats damaged or odd input quietly. The header says readBorderRange returns false when the border file does not exist or holds no curve, and then leaves the extent unchanged. The caller falls back to the points' extent or the -d rectangle and says nothing. An inverted -d is likewise ignored with no word. readFaults hands back only the faults the reader kept, so a block whose count does not match, or whose vertex has blanks where a comma belongs, is lost without notice. A fault file that yields nothing, or is empty, probably still lets the run go on as if no -a had been given. On the sample side, the 3 MB line is held whole and its digits overflow double, which ends the run. Values below the normal range are probably refused the same way, because the fast parser agrees with the point parser, and that parser reports them as out of range.

The common cause is that each reader decides on its own what to drop, and no cause travels back to the caller. So I want the causes to travel. readBorderRange gets an optional why string, and the caller turns it into one line: "the border document X yields no readable curve …; the area is … instead", followed by the extent actually used. The -d text needs keeping in RunArguments as areaText, so that a three-number or inverted rectangle can be quoted back as given. For faults I would rather not parse files a second time in halvern. A qel-side read_fault_file that fills a list of DroppedBlock (first line, cause) lets the caller print "1 block of f.bln was dropped (first: line 3: …)" the same way it already reports dropped sample lines. The count and first line are given rather than one message per block.

Some faults are not droppable blocks but a broken file. A BLN vertex that is no number, a ZVD header without a name, or a DAT title line should end the run with file, line and cause. A file with no usable fault at all should exit 1 with "holds no usable fault", because a cut the user asked for that silently does not happen is worse than no output. GeoJSON fault documents should cut the surface instead of being read as DAT. A document that does not parse is an error too.

For the samples, a line longer than any point can be is dropped after a bounded read and counted like any other bad line, instead of being held whole. Subnormals read as the nearest double, and values below the smallest subnormal become zero. A leading byte-order mark is skipped. parseSampleLine reports the field count, so that lines with more than three fields are said once, which most often means decimal commas. The sample declarations move out of this header into their own.

Output names are stripped of blanks like every other name. Before anything is read, checkOutputIsNoInput refuses an output that names the same file as the -s, -b or -a input, even under another spelling such as "./b.geojson". It must compare files, not strings.

The table of bad inputs has to pin all of this down. The 3 MB row changes from exit 1 to a dropped line and a converged run. New rows cover the out-of-range value naming line 82, the subnormal that makes 82 points, and the BOM keeping 81. Each fault format needs a row for a dropped block with its cause, a hard error, and an empty or useless file. The border rows should cover the missing file, no curve, an empty file, a raster with -d, and a folder. The overwrite rows check that the input file still exists.